While the client searches for a multiplayer session, the connection status window gives no sense of how long the search has left: its progress bar sits at zero for the whole join timeout, then the search either succeeds or gives up. Users cannot tell a search that has just started from one about to fail. The bar should fill as the search's allotted time runs out. In headless mode, the log should not fill up with the same status message repeated every round.

Right now ConnectionStatus::show calls window_.set_progress(0, text) whenever the window exists, so the bar never moves. search_and_join shows "Searching Session..." once before the loop. It then runs up to rounds = join_timeout_ms_ / MULTIPLAYER_SEARCH_ROUND_MS + 1 rounds, and each round asks, polls and shows one line per session found. The round counter is the natural measure of elapsed search time, so I want show to take a percentage, defaulting to 0 so the constructor's "Connecting to server" call stays the same. The loop will pass round * 100 / rounds. Because round is below rounds, the value runs from 0 up to just under 100, and the bar never claims to be finished while it is still searching.

I will move the "Searching Session..." call into the loop so the bar moves every round, even when nothing answers. That creates a side effect. With no window, show falls back to engine_log_printf, and repeating the same text every round would flood the log. So I will remember the last text in a logged_ member and only log when the text changes. I update logged_ in both the window and no-window branches, which keeps the rule simple. In headless mode a session line and the searching line can alternate, and each change is still logged, which is acceptable.

A test should check that the percentage rises with the round and stays under 100. It should also check that headless mode logs "Searching Session..." once across several empty rounds.